Verifying a backup from the command line does not behave like a run of the backup task. Nothing it reports reaches the task's log, so afterwards there is no record of the verify next to the task's backups. It shows no progress while it works. On Ctrl-C or SIGTERM it stops in its own way, cancelling server calls at once, not as a task run is stopped. It should run as an on-demand run of its task: logged to the task's log, progress shown, stopped like any run. The console output stays the same, information on standard output and the rest on standard error.

Today `verifyInterruptibly` starts a bare `std::thread` that calls `verifyBackup(request, hooks)`. The hooks carry a line callback that prints to `std::cout` or `std::cerr`, a `std::stop_token`, and a local `ConnectionRegistry`. The calling thread polls `signals.wait(100)`. On the first signal it requests the stop and calls `connections.cancelAll()` at once. `runVerify` prints the "Verifying the backup …" line itself and copies the timeouts from `loadProgramSettings` into the request. So the verify runs outside the scheduler. It has no task log, no progress, and no stop grace.

The engine side is being reshaped so that a verify runs as an engine on a `RunContext`. `VerifyHooks` and `VerifyRequest::timeouts` go away. The stop, the time-outs, the log and the connection registry all come from the run, and `verifyRun` packages a verify as an `OnDemandRun` for `TaskServer::runOnDemand`. The dialog is moving the same way, to a run starter. The CLI has to follow, or it no longer compiles. I could rebuild a `RunContext` by hand here, as the tests' `VerifyPlace` does. That would still leave the CLI outside the task's log and progress, which is the point of the change. So I'll go through a `TaskServer` of its own: add the task, then run the verify on demand.

The `TaskEnvironment` takes the data folder and the options from `loadOptionsOrDefaults`, which replaces the hand-loaded timeouts. Its `log_listener` keeps the console output as it was: `kLogInfo` lines go to standard output and everything else to standard error. It also clears a `ProgressDisplay` first so the progress line and the log lines don't overlap. Both the display and the writes stay under `out_mutex`, because the listener fires on the worker. The start line becomes a string handed to `verifyRun`. That way it opens the run's log instead of being printed directly.

The waiting moves into a shared `watchRun`. It takes the signals, the server, the task index, the display, the mutex and a "still running" predicate, which checks whether the report has arrived. A signal then stops the task the way a run is stopped: server calls are cancelled only after the grace. The `done` callback fires on the worker, so the report sits in a `std::optional` under its own mutex.

There are a few edge cases. `runOnDemand` can refuse to start; I haven't checked what makes it refuse, probably the task already running. In that case there is nothing to watch, and the result has to be Failed, not a silent success. If the run started but no report came back, I return Canceled. `verifyRun` promises a Canceled report when it never began, so this is a fallback. After watching, I call `server.stopTask(index)` before reading the report. That should make sure the worker is done before the local server, mutexes and lambdas that it references go out of scope. I still need to confirm that `stopTask` waits, or that the server's destructor joins. `exitStatusOf` stays the mapping from status to exit code.

For tests, the engine tests already go through `VerifyPlace`, with a `RunContext` and a log listener. They should still pin two things: every line reaches the listener, and a stop during a hung restore cancels the call and still drops the scratch databases. At the CLI level, I'd like to pin that a refused start exits as failed and an interrupted verify exits as canceled. I'd also check that the start line lands in the task's log file.